Intro asset loading and the end of the game still call the window library, the model loader and the graphics and physics shutdowns directly. The services interface the game core uses today only covers intro, level start and play. Because of that, a test cannot swap in a recording fake to check which models and textures the intro loads, in what order, or how the frame loop decides to stop and tears everything down. Those paths should go through the same replaceable seam so tests can pin them down.

Right now the play services interface covers GL state, drawing, physics, window input, level status and sound, but only for intro, level start and play. The frame loop's exit test asks glfw directly for the ESC key and GLFW_OPENED. loadIntroAssets calls the global loadModel, loadColorTexture and loadNormalMap with hard-coded 128 by 128 sizes. Shutdown after the loop is also outside the interface. So a recording fake never sees these calls. I want the interface to take a windowOpen query, terminateWindow, shutdownGraphics, and loaders for models, color textures and normal maps. The texture loaders take one size because the game's textures are square, and the real implementation passes it twice to the existing loaders. The exit test can then be written as keyDown(ESC) plus windowOpen. The shutdown order matters. The window layer goes first, taking the context with it. Physics shuts down next. Graphics shuts down last, finds nothing to delete, and its second window shutdown does nothing. I'll document that on the interface.

Every implementer has to grow the new methods: the real glfw-backed one, the null fake, the forwarding wrapper and the recording fake. In the recording fake, terminateWindow should record the call and also clear a windowIsOpen flag that windowOpen returns, so a test can see the loop stop. windowOpen itself, like keyDown, stays unrecorded because it is a query. Tests should check the exact load sequence with paths and sizes, and that shutdown records terminateWindow, shutdownPhysics, shutdownGraphics in that order.